The Java editor does not make "@Name" annotations stand out, and the HTML export cannot colour them either, because the Java lexer has no annotation style of its own. Annotations should be found and shown in the annotation colour, both in the editor and in exported HTML, so that they look the same in both.

The editor header already exposes styleColor() for the HTML export and annotationColor(), but nothing tells a caller where annotations are. The Java lexer gives them no distinct style, so an '@' and the name after it look like ordinary code. I'll add a const query, annotationRanges(from, to), that returns start and end positions of each "@Name" between two positions. It relies on styles already being set there, so an '@' inside a comment or string can be skipped by checking its style, which a plain text scan cannot do. Returning ranges rather than painting directly lets both the editor's highlighting and the exporter use one scan.

Edge cases: a lone '@' with no identifier after it, a name that runs to the end of the range, and names that are qualified with dots, which probably belong in the range. Callers must style the text before they ask. Tests should check that annotations in code yield the exact positions, and that an '@' in a comment or string yields nothing.